The optimal-string-alignment distance cannot be interrupted once it starts. A call on a very long pair runs its bit-parallel column loops to the end and ignores a pending interrupt, such as a user pressing Ctrl-C in the host process, so the user has to wait or kill the process. The other distance kernels are being made to notice interrupts during their long scans. OSA should behave the same way: the single-word and multi-word column loops should check for an interrupt every so often and stop promptly. Distances must not change, and short calls should not get noticeably slower.

Today `osa_single_word_columns` and `detail::osa_columns` each walk the target in one plain loop, one column per target symbol, with nothing that can stop them. The fixed-width forms for two to four words go through `osa_fixed_columns` into the same `osa_columns`. A long target therefore means a long uninterruptible stretch. The work scales with lt times the block count, so large pairs are where this hurts. The shared roads in bit_parallel_roads.hpp call into `OsaRecurrence::one_word` and `OsaRecurrence::blocked`, and those forward straight to the column loops. Any poll has to come in through that chain.

I'll pass an `InterruptPoll &` down the whole path. That covers `osa_bytes` and `osa_tokens`, the two `OsaRecurrence` hooks, `osa_blocked_columns`, `osa_fixed_columns`, `osa_columns` and `osa_single_word_columns`. The loops then run in runs whose end comes from `distance::polled_run_end(poll, j, lt, weight)`, which is the shared helper the Levenshtein and Indel kernels use too. The weight is 1 for the single-word loop and `blocks` for the blocked one, so the poll counts word steps and not columns, and a wide query gets shorter runs. Checking the poll on every column would put a call inside the hottest loop. Counting runs keeps the check out of the inner body, and the helper probably raises only between two runs. The standalone entry points `osa_single_word` and `osa_blocked` make a local `InterruptPoll` of their own, because they are calls on their own. `osa_three_row` stays untouched as the plain reference form.

For the single-word loop the shape is simple: an outer loop asks for the run end and an inner loop runs the unchanged step up to it. `osa_columns` is the awkward one, because it serves both a compile-time `std::integral_constant` count and a runtime `size_t` count. With a fixed count the step unrolls, so running straight to the run end in an inner loop pays. With a runtime count the step already has its own loop over the blocks. There I take one column per turn of the outer loop and compare `j` against `run_end`, which is presumably the second shape polled_runs.hpp describes. A `constexpr bool fixed` picks between the two inside one body. That keeps a single copy of the step code and avoids splitting the function.

There are edge cases. `run_end` starts at 0, so the first column always asks for a run. In the fixed shape the inner loop leaves only when `j + 1 == run_end`. This depends on `polled_run_end` returning something strictly greater than `j` and no greater than `lt`. If it ever returned `j`, the loop would walk past the target. I still need to confirm that contract in the helper. An empty target skips the single-word loop entirely, as before, and the blocked path is only reached with a non-empty target. The state carried across runs, meaning vp, vn, d0/d0_prev, pm_prev and d, is kept outside the run loops, so a run boundary cannot lose the transposition term.

Beyond this file, bit_parallel_roads.hpp has to take a poll and hand it to the recurrence hooks. Every caller of `osa_bytes` and `osa_tokens`, probably the module-level dispatch, has to own a poll and pass it in. If the OSA entry in the token width table's diagonal is reached through a generic call, that call needs the extra argument as well.

Tests should check that OSA distances are unchanged for query lengths of 1, 64, 65, 128 to 256 and beyond. They should cover targets long enough to cross several run boundaries, with transpositions placed right at those boundaries, and compare against `osa_three_row`. A separate test should set a pending interrupt before a long call and check that the call raises instead of returning.